`mem ls` takes whatever records the relay sends back and lets any of them become the head of an address. A record the query never asked for, such as one by another author, addressed to another owner or of another kind, can shadow the agent's real record or add a row of its own. The listing should only ever count records that match what it requested. Separately, the mem helper that skips non-event elements shares its name with the stricter parser in the shared replies code, which makes callers easy to confuse.

Today `cmd_ls` builds its filter inline: `#p` set to the owner, `authors` set to the agent, `kinds` set to the engram kind. The `ListingHeads` constructor only stores the reader. Each group of records for one address goes straight into `choose_head`, so nothing checks that a record actually matches the filter. A relay that returns a foreign record with a later `created_at` could win the head for an address. I want the match and the query to come from one definition. So I'm declaring `records_filter(const Reader&)` in this header and having `cmd_ls` build on it, adding only `limit`. `ListingHeads` will hold a `client::EventCheck` built from that same filter, and its constructor moves out of line to set that up.

The check uses `Signature::Unchecked`. `choose_head` already verifies signatures for as many candidates as it needs, so verifying every record up front would only duplicate that work. Records that fail the check are dropped from the group before `choose_head` sees them. The listing now takes the reply as the relay sent it, through `query_raw`, so the paging cursor still follows the relay's own last record. If foreign records make up part of a full page, paging must still move forward rather than stop early or loop.

While here, I'm renaming the lenient `parse_events` to `readable_events`. The typed `parse_events` in replies.h refuses the whole reply, while this one skips elements that are not events, and a shared name invites mix-ups. The `parse_listing_reply` comment needs the new name, and every mem caller of the old name probably has to follow. Tests should show three things. A record with a wrong author, `#p` or kind never becomes a head even when it is newer. Valid records are still listed. The cursor still advances across a full reply that contains rejected records.